On a damaged NTFS volume, folder parent references can form a circle: folder A names B as its parent, and B names A. The scan then ends each parent walk when it meets a folder a second time, but nothing inside the circle ever links back to the root. Every file stored in those folders is missing from the browsable tree, even though the type search still lists it. The fast NTFS recovery should keep every file reachable from the root. It should do this by showing a circular chain of folders under the root instead of leaving it detached.

Today `ParentWalk` starts at a $FILE_NAME parent reference and follows `DirectoryParent` upward. It adds each folder it meets to `folderList_` and counts the depth. It stops when a record is no readable directory, when the parent is `kNoParent`, or when the next parent has already been seen. That last condition is what keeps a circular chain from looping forever. Files get their relation under `FolderKey(file.parent, depth)`, and `FolderPass` places each folder under `FolderKey(links.parentRecord, depth)`. In a circle, every folder's key points at another folder in the same circle, and none points at the root. The whole group is therefore an island: walking the tree from the root never enters it. The existing damaged-links test checks that the type search still finds all eight files, but not that the tree walk from the root does, which hides this.

I want to cut each circle at exactly one folder and hang that folder at the root. The walk already knows where the circle closes: it is the folder `p` whose parent `q` was seen. So `ParentWalk` should report that folder through an optional `cycleAt` out-parameter. Before the real relation pass, I run a detection pass over `pendingFiles_` and collect those folders into a new `cycleBreaks_` set. During this pass, `listFolders` is false so the folder list is not built from walks that will change. `DirectoryParent` then returns false for any folder in `cycleBreaks_`, so every later walk ends there as if it had reached the root. In `FolderPass`, a break folder gets `FolderKey(kRootFolderRecord, 0)` instead of its own parent's key.

I prefer this to a tweak inside the walk, such as treating the repeated folder as root on the fly. The point where a walk detects the circle depends on where it entered. Different files would then cut the same circle at different folders, and a folder could get different depths from different starting files. Recording the breaks first, and only then computing depths, gives each folder one position. `cycleBreaks_` is filled during the detection loop, so a second walk into an already-cut circle stops at the existing break and adds no new one. Each circle therefore gets one cut. Which folder is chosen depends on the order of `pendingFiles_`, which is fine as long as it is stable.

`cycleBreaks_` must be cleared at the start of `Scan` alongside the other maps. The header needs the new `ParentWalk` signature and a comment describing its stop conditions. Both existing call sites pass `true, nullptr`. One edge needs a look: a circle reached by no pending file is never cut. It probably also never reaches the folder list, but I should confirm that from where `FolderPass` gets its folders.

The test on damaged parent links should walk the tree from the root and count eight non-folder entries, the same eight the type search finds. The cut may land at either folder of the circle, so the test should accept either resulting path: `inner/gone/a.txt` or `gone/inner/c.txt`. The existing checks, lost folder placement and no system records, must keep passing.